When the status bar holds an item with stretch, such as the window's progress bar, the shared texts (the scanner state, the status line) are cut with "…" even though the bar has plenty of room. The stretched item takes all the spare width, and the texts never get any of it. Texts should show whole whenever the bar's spare room, wherever it sits, would hold them.

Right now `func_Apply` decides how much room the sharing texts may draw on. It counts the full geometry width of a horizontally expanding spacer, and the full width of a widget whose size hint is invalid. Every other widget either becomes a share or is skipped. A widget that gives nothing, because it is fixed, capped by its maximum width, or already at its least width, adds nothing to the room. A progress bar added with stretch 1 falls into that group: it has a valid hint and no cap, so it is probably treated as fixed or kept. Whatever it holds beyond its own size hint is invisible to the sharing, so the texts get elided while the bar sits wide and mostly empty.

I'll count, for every item that is not a share, its excess over its size hint, clamped at zero. That covers spacers, non-widget items, widgets with an invalid hint, and widgets that keep their width. Hidden widgets are still skipped. I choose excess over whole width because a non-share item's hinted width is not spare room. A stretch spacer's hint is probably near zero, so it keeps giving about what it gave before. The test should add a `QProgressBar` with a minimum width and stretch 1, then resize the bar to more than its whole width. Both texts must then show in full. Separately, elision in texts that carry a path now keeps the outcome words, so a test case for "… not found" belongs alongside.